Package extraction runs on a single thread, so on large packages the calling thread does all the digesting and unscrambling while other cores stay idle. I want extraction that can use a second thread the caller supplies, and a test that proves it matches the one-thread path exactly. The result, the per-entry outcomes, every folder and file call with its order and bytes, and the image left behind must all be the same. Every sink call must stay on the calling thread. When no thread can be made, or none is given, extraction must still work.

Today ExtractPackageImage walks the 17 entries in order. For each entry whose range lies inside the image, it digests the stored bytes, unscrambles them in place with a keystream driven by a running seed and a mix taken from the previous entry's stored digest, digests the plain bytes, and checks that digest against the plainDigest at 160 * i + 136. Then it makes the folders and the file. The seed moves on through NextEntrySeed, so one altered byte makes later entries fail as well. Entries outside the image are skipped and do not feed the chain. The existing tests cover all of this through a MemorySink that records folders, files, write order and outcomes.

The two-thread version divides this work. A helper digests the stored bytes ahead and may unscramble some entries. The calling thread unscrambles the rest, digests behind, and makes the sink calls in entry order. I am not going to write separate hand-computed expectations for it. The most convincing check is that, on the same image, it agrees with the one-thread run in everything observable: result, outcomes, folders, write order, file bytes and the final image. I also make MemorySink note the thread that built it and count any callback that arrives from another thread; that count must be zero. Equal results would prove nothing if the code quietly fell back to one thread, so the threads I hand in use std::thread with a counter. I expect exactly one new start for each ordinary case.

The crafted cases reuse the failure shapes that already exist. They include a valid image, one stored byte flipped late in entry 0, 7 or 16, an entry running past the end, an offset that wraps, a truncated image, an entry lying over the directory, and a hostile name. Each runs on both the small sample files and a larger set whose sizes sit around 64 KB (0, 1, 65535, 65536, 65537, 131071 and others), so that entries cross the hand-over parts. A write to part7.dat fails in every run, so that path is compared too. To check that the comparison can actually fail, I flip one byte deep inside entry 16 and expect the result and the image to differ.

Entries that share bytes are the difficult case. Unscrambling one entry changes what the other entry's digest reads, so the order is fixed, and these images must run on the calling thread alone. A plain overlap would simply fail the digest check, which makes a weak test. So I write plainDigest values the way one-thread in-place extraction would arrive at them: passes over a working copy that follow the same chain. Every entry then passes (the result is -101, from the failing write only), while the model of digests over the bytes as packed would refuse some. I cover an identical range and a partial overlap of 100 bytes, and in both no helper may start. An empty entry placed at another entry's offset shares no bytes, so the helper must still run.

The fallback needs its own test. With startHelper returning null, the run must match the one-thread run. With a null threads pointer, the result and the image must also match.

Beyond the tests, the header has to declare the thread struct, RunPackageHelper and the new entry point. The benchmark should time the two-thread run next to the one-thread run, and its exit code should also reflect the two-thread result.